When the program has to end somewhere it cannot ask the user anything, such as a log-out that allows no interaction or a termination signal, it can still show message boxes, file dialogs or modal dialogs. Nobody is there to answer them, so shutdown can hang or a box can come back with an arbitrary result. In that state every question should get the answer that does the least. A box that is already on screen when this happens should be treated the same way.

Right now every question goes one way. `message` fills in the program's name as the title, then hands the request to `messageHandler()` if one is installed, and otherwise calls `showForReal`, which runs a `QMessageBox`. `askFile` and `runModal` do the same thing with their own handlers. Nothing tells any of them that the program is ending where it may not ask. When the session ends or a signal arrives, they still open something nobody will answer. And when the event loops end under a box that is already showing, `box.exec()` returns whatever it returns.

I'll add a process-wide flag, `gUnattended`, with `setUnattended` and `unattended` to set and read it. While it is set, `message`, `askFile` and `runModal` give their answer before a handler is consulted, not just before the real widget. That way scripted test handlers see the same rule the real program follows. A file question returns false and a modal run returns `QDialog::Rejected`. A box gets `unattendedAnswer`, which picks the first offered of Cancel, No, Ignore, Close and Ok, in that order, and falls back to the box's default. Cancel comes before Ok so a save question never saves or quits on its own. The box already on screen is handled in `showForReal`: after `exec()` returns, it looks at the flag again and returns the unattended answer in place of whatever `exec` produced.

The header comment has to describe all of this. The code that catches the log-out or the signal still has to set the flag, and I'll need to check where that belongs. Tests should pin down the answer order for each combination of buttons, the fallback to the default, that a handler is never called while unattended, and the rejected and cancelled results.